Database errors carry the SQL text of the failing statement alongside the message, but that text appears to be unused, and threading it through every throw clutters the database layer. Errors should carry only the message, the cause and the update-conflict flag, with messages and behaviour otherwise unchanged.

Right now DbError takes an optional SQL string as its second argument, ahead of the cause and the update-conflict flag. So every site that wants a cause has to pass a string first, usually a placeholder QString(), and every Status::check call receives the statement text. Here, the parameter checks hand `sql` to DbError, and withoutBlockPositions copies `e.sqlText()` into the error it rebuilds. The message already says what went wrong, and the cause and conflict flag are what the program acts on. I still need to confirm that nothing in the project reads sqlText().

I'll drop the field and the getter, and make the cause the second argument instead of merely defaulting the string. With the new signature, a leftover call that passes a QString in second place no longer compiles, so the compiler finds every site. That includes Status::check, which loses its SQL parameter. withoutBlockPositions must still carry the cause and updateConflict forward. A test should check that a rebuilt error keeps both of them along with the filtered message.